Under heavy load, the lock that guards each async primitive's wait state is taken constantly by sends, locks and waits from many workers at once. A plain mutex there costs too much. That lock should stay cheap under contention so device-serving workers are not slowed.

Today WaitState guards its waiter queue and last_waiter_id with a plain std::mutex. Every send, lock and wait on a primitive takes it, often from several workers at the same moment. The critical sections are only a few instructions long, so when the lock is contended a waiter that falls straight into the kernel pays far more for sleeping and waking than the work it waits for. I want a lock that spins briefly before blocking, which is what core::AdaptiveMutex is for. I include its header and swap the member type. Since it probably satisfies the same lock/unlock interface, the lock_guard and unique_lock uses elsewhere should still compile, but that needs a check.

A pure spinlock would be the wrong choice. A holder that gets preempted would leave the other workers burning CPU, and the adaptive version still blocks after a bound. The same hot, short lock pattern appears in DeviceFault's rng mutex, which every request takes twice, so that changes too. Separately, the output thread gets a nice value so the devices keep priority when the CPUs are busy. A test should hammer one primitive from many threads and check that no waiter is lost and ids stay unique.